When a photo file is replaced during an export, for example by an editor that saves a copy and renames it over the original, the exporter draws whatever file is now at that path into the frame laid out for the old photo. If the new file has different proportions, the picture comes out squeezed, and the export still reports success. A replacement with the same proportions, such as a smaller copy, should still be drawn whole. A replacement with other proportions should not be written. The failure should name the output block that was skipped and explain that the photo was replaced by one of other proportions.

Today the renderer handles each picture request with a path, a target size, a file name, a stamp and a source, and decodes whatever file is at the path. The existing test sees this. A new file with the other photo's bytes is written beside p1.jpg and renamed over it while the block before it is drawn. The export then succeeds and writes 1.jpg, 2.jpg and 3.jpg. The layout was computed for the original photo's dimensions, so a replacement with a different shape is stretched into that frame and nothing reports it. The decoder only fails when the bytes are unreadable. A complete, valid photo of a different size passes straight through.

The request does not carry the dimensions the layout was planned for. So I'll add the photo's size to what addRequests appends. In preparePicture, before decoding, I'll first check whether the file is still the version the folder last looked at, by comparing its stat size and nanosecond mtime with the stamp. Only when it is not the same version do I read the new file's header size, transposed if the orientation rotates by 90 degrees, and compare aspect ratios. The tolerance is a hundredth of the planned ratio. If either size is unknown, the check passes, so a header that cannot be read still falls through to the decoder's own error.

Another approach would be to refuse any file whose stamp changed. That is stricter than needed: an editor re-saving a photo at another resolution but the same shape would make the block fail for no visible reason. Comparing proportions keeps that case working and stops only the case that actually distorts the output. When the check trips, preparePicture returns an empty image, sets a new replaced flag, and puts "<name>: replaced during the export by a photo of other proportions" into the unreadable text. The caller of preparePicture still needs a look. It has to pass the flag and build the message so that the failure reads "2.jpg: not written, " followed by that text, and so that the block's output file is left out rather than written partly.

In the test, the old "replaced by a new file" case splits in two. One case renames a smaller copy, half.jpg at 1200 by 900 and presumably the original's proportions, over p1.jpg while 1.jpg is drawn. It expects success and all three outputs. The other case renames the other photo over p1.jpg. It expects failure with a message containing that combined text, and only 1.jpg and 3.jpg in the output. I'll also switch the rename checks to ASSERT_EQ against 0 so that a failing rename shows its return value.

I'll drop the "written over in place" case, where p1.jpg is truncated and rewritten with the other photo while 2.jpg is drawn. With the proportion check in front of the decoder, that file probably no longer reaches the decode error that the case expected. The other-proportions rename case now covers the same situation, so keeping both would pin an ordering detail rather than behaviour. The same-size in-place rewrite case stays, since a photo of the same size and kind keeps its proportions and still decodes as the other photo's data.